Each module that queues writes for the message thread (the chain's filters, for example) has its own MessageThreadQueue, and each queue drains on its own. When two modules write to the same targets, such as a degree's tuning, a reset or a parameter, the message thread runs those writes queue by queue rather than in the order the audio thread made them. An older write can then land after a newer one. Writes from several modules should reach the message thread in one order. Custom requests must still be carried out by the module that queued them.

Today a queue keeps a ring of requests and a table of the latest value per target. Its own drain runs the ring and then the table, so order holds only inside one queue. Modules each set a listener on their own queue through setQueueListener. With two queues writing to the same degree or parameter, drain order decides which write wins, and that can be the older one. readDegree has the same gap: it only looks ahead through the pending writes of the queues its listener hears.

Merging the modules into one owner object would be a large restructuring. I would rather let a queue forward to a shared one. A message-thread call, sendThrough, records the shared queue, and push, hasRoomFor and readDegree all defer to it while it is set. The shared queue's listener hears every forwarded push. Custom requests are the catch. They are run by onCustomRequest, and the shared queue's callback belongs to the wrong module. So each Request gets an origin pointer, which pushFrom stamps on every slot it fills. run then calls origin's onCustomRequest, or its own when origin is null. Latest-value writes don't need an origin because they act on the scale or writer they carry.

On the edge cases, a queue may hold requests from before it was pointed elsewhere. Those are older, so drain runs drainOwn first and then the shared drain, and it reports true if either ran anything. sendThrough is only called from the message thread while nothing is pushing, and the shared queue must outlive the forwarding. The module API changes too: setQueueListener and detachQueueListener give way to sendQueueThrough, and the callers that wired listeners need a look. In run, I also move resetScale to applyResetNow, so a reset's own writes reach the tree before the listener hears it has run. That keeps a write queued after a reset landing after the reset's writes.

For the test, the existing full-queue stress test already checks that runs come in rising count order and that each target ends at its last value. I will repeat it with pushes split across two queues sending through a third that holds the listener, drained through one of the two. The same assertions should hold under ThreadSanitizer.